The logind watch probes one bus and then connects to another. It checks whether the address from SystemBusAddress() answers, but then opens the standard system bus. When that address differs, or when DBUS_SYSTEM_BUS_ADDRESS points somewhere unusual, the probe proves nothing about the bus actually used. The watch should connect to exactly the bus it probed.

Right now the detached thread in LogindWatch::Start calls SystemBusAddress() and passes the result to BusAnswers with kProbeMs. If that probe succeeds, it calls QDBusConnection::connectToBus(QDBusConnection::SystemBus, name). That overload lets Qt work out the system bus address on its own, and Qt's answer may differ from what SystemBusAddress() returns, for instance through environment handling or a fallback path. So the timeout guard can pass for one socket while the real connection goes to another. The comment about a bus that accepts but never answers is exactly the case where that mismatch hurts.

I'll resolve the address once, in the lambda capture, and use the same string for the probe and for the address-based connectToBus overload. Capturing it also pins the value at Start time instead of reading it again on the detached thread. One open point is whether SystemBusAddress() ever returns an empty string; that still needs a look. A test should point the system bus address at a socket that accepts but stays silent, and check that no connection is made.